Once the program sets the application's display name (the splash sets it to "Ra Duduvez", and the upload adds a percentage to it), the platform appends that name to every window's title. The main window then reads as more than its own caption. Window titles should be their captions alone. The program title, with its upload percentage, should still be kept, shown and restored as it is today.

Today the program title lives in QGuiApplication's display name. The splash sets it, the upload progress sets it to SavedTitle plus " %1%", RestoreTitle puts SavedTitle back, and both the exchange wiring and the main window read it through applicationDisplayName. Because the display name is set, the platform adds it to each window title. That is how the main window's caption comes to carry the program name on top of its own. The cure is to keep the program title somewhere of our own and leave the display name unset, so it stays the application's name. Every caller then moves to a small ApplicationTitle()/SetApplicationTitle pair in core/widgets, including this upload-window test, which sets "KtOffline 42%" and checks that the title comes back to "KtOffline" after the stop.

I prefer this to stripping the suffix window by window, because new windows would silently get it back. SkinMessageDlg probably reads the title for its captions, so that code and its test need to use the new accessor. A program-level test should pin three things after a run: the display name equals applicationName, the main title is "Ra Duduvez 3.1", and ApplicationTitle() is "Ra Duduvez".